The fault-injection tests for the pack tool need real bitmaps made by the converter, with their size fields altered, to check how the tool refuses bad pictures. Today only the pack tests can produce a converted bitmap, through a private helper. Every test should be able to get one the same way.

The pack tests define a local `convert` in their anonymous namespace. It writes the tile bytes to a temp file, runs `convert_blocks` into another temp file, expects success, and reads the result back. The fault-injection tests now need the same bitmap to build picture files. One option is to copy the helper into that file, but then two copies could drift apart. I will move it into the shared test support source as `converted_bitmap`, declared in the header next to `reference_pixels`, and include `conversion/convert_blocks.h` there.

The body stays the same. That includes `EXPECT_TRUE` rather than an assert, so a failed conversion still returns whatever was written and the calling test reports it. In the pack tests I drop the local helper and the now-unused include, then rename the call sites. The pack tests should still pass unchanged, since they already pin the round trip and the palette order.